Value cells in the card grid show only one decimal, so penny prices like 0.03 read as "0.0" and 12.25 reads as "12.2". The grid should show hundredths when they matter, and its text should match what the report, trade list and lookup output show for the same price.

Right now `ValueText` takes a float, widens it to double, and prints it with `std::to_chars` in fixed format with one decimal. It also handles non-finite values itself, then pads with blanks in front to four characters. The one-decimal rounding hides cents, and `12.25` rounds to "12.2". Each other view formats prices its own way: `%2.1f` in the trade list and value report, and `%.1f` in the lookup tool. So they drift apart. I'll route every view through one shared `PriceText` and keep only the four-character left padding in `ValueText`. Taking a double means callers are not forced through float rounding first. The charconv and cmath includes go away here.

Edge cases the test should pin down: 0.03 gives "0.03", 1.2999 gives " 1.3", 0.004 gives " 0.0", NaN gives " nan", and -1.0 and 1234.5 are kept as they are. It should also check that the unpadded cell text equals `PriceText`. This matters because `MarkedRows` probably compares cell text against `ValueText` of the card's value to decide whether a cell was edited. The trade totals label needs the same padding.